The command-line extract command only takes individual files. To pull icons out of a whole directory tree, such as a system folder full of libraries and programs, a user has to list every file by hand. I want extract to accept folders with a recursive switch, -r. It should walk the folders and their sub-folders and take every file that holds icons (icon, cursor and library files, programs) while skipping plain pictures. Output should come in a predictable order.

Today the extract branch of main loops over leading options, and every option it accepts takes a value: -o, -f and -s, each consuming two arguments. Whatever is left is handed to RunExtract as a list of files. If nothing is left, the usage error says extract needs at least one file. To support folders I add a switch that takes no value. It cannot fit the existing loop condition, which requires rest.size() >= 2. So the loop also has to continue when the first argument is -r alone. When it sees -r it sets options.Folders, drops one argument and moves on. The switch can then appear anywhere among the other options. The walking itself, which includes skipping pictures and not reading back the output folder when it sits inside the tree, belongs in RunExtract behind the Folders flag. That needs a look there, along with the usage text in the help block.

For edge cases: a trailing -o with no value still falls through to the "needs at least one" check, as it does today. The message should name folders when -r is given. The test should pin down several things: the walk order in the output, that pictures are skipped, that the output folder is excluded, that same-named sources get distinct libraries, and that a missing folder gives "Not a folder" and status 1.